Clicking a line in the route-fault list selects the wrong rail, or nothing, once the map has been edited after the check. The click uses the rail's index from check time, and deletions shift those indices. A click should find the rail the check named wherever edits have moved it, and ignore it once it is gone.

Today RouteFaultsClick receives a plain int32 rail index. It tests that the map id matches and that the index lies within RailCount before selecting that rail and centring on it. When a rail is deleted, every later index moves down by one, so a line selects its neighbour instead of the faulty rail. I will have the window hand over the rail's RouteId as a uint32. The handler will then ask the map for RailWithRouteId and stop when the result is negative. Keeping the index and trying to patch it on every edit would spread bookkeeping through the undo history, while a stable id needs none of that.

The header declaration, the TRailHandler type and the lambda in N19Click all have to move to uint32 together. A rail drawn after the check has no id from it and must never be picked. Tests should delete an earlier rail and check that the click still selects the named one. They should also cover a removed rail, a newly drawn rail and a different map, all selecting nothing.